The tour check gives two kinds of wrong reports. First, it mistakes minified script such as "a=b.splice(" for an embedded Flash movie. The unquoted ".spl" match has no word boundary, so it takes a prefix of a longer word as an address. Second, it gives no warning about pages that cannot run from files, such as Pannellum's standalone viewer. It should report real movies only and flag those pages, so that users know why a tour shows nothing.

In MovieAddress, the second alternative matches an unquoted attribute value: an equals sign, a run of non-delimiter characters, then ".swf" or ".spl", then an optional query or fragment. Nothing makes the extension end a word. So in minified code like "a=b.splice(", "b.spl" matches as a movie address, and the check then claims the page embeds a movie that is not in the package. I will put \b after the extension group in that alternative. The quoted alternative already requires the closing quote to follow, so I leave it alone. A test should check that "a=b.splice(" yields no address while "src=x.spl" and "src=x.swf?v=1" still do.

For the server-only pages I need the same page list FindFlashMovies builds through FindPages. Rather than copy that walk, I will pull it out as FindTourPages and have FindFlashMovies call it. The header documents its contract: relative, sorted, symbolic links not followed. The checker can then read each page and look for Pannellum's refusal text. FindFlashMovies itself should behave exactly as before.